When a record window fails to save, the message names an empty required field by its raw column name, and it adds the database's own English text below. For a duplicate key or an empty required field, the user should see only Czech text that names the field by the caption the window shows. Focus should go to that field so it can be fixed.

Today errorText handles a unique violation and a NOT NULL violation. The column comes from a file-local nullColumn regex. Only ID and CISLO get their own wording, any other column is named in upper case, and every message adds the database message after a newline. The logic class cannot know the window's captions, so I let errorText take an optional Caption callback (a std::function that maps a column to its caption, or empty). The window passes a lambda built on its own controls, which keeps the class free of widgets. If there is no caption, CISLO still shows as "Číslo" and other columns fall back to the column name. The update-conflict and generic cases keep the database text.

I also make the column extraction a public emptyColumn, so the window can find the control and give it focus. The window needs to post and catch the db::Error itself rather than go through save. The existing test has to expect an exact string with no appended text, while the row still stays in Insert state with its typed values.